When a TKxPopupMenu is opened through anything other than its own Popup method, OnPopup never runs. This happens with a plain QMenu::popup or exec call, or when a widget that only knows it as a QMenu opens it. Such menus then show stale items or stale enabled state. OnPopup should run before the menu shows, however it is opened.

Right now OnPopup is called only inside TKxPopupMenu::Popup, just before popup(Position). Any other path skips the handler entirely. That includes QMenu::popup called directly, exec, and a button or other widget that holds the menu as a QMenu. The handler usually adjusts items or their state, so the menu comes up wrong. Making Popup virtual would not help, because QMenu::popup and exec are not ours to override. The hook has to be something every opening path goes through. QMenu emits aboutToShow before it computes its size and shows, so I connect to it in the constructor and call OnPopup there. Popup then reduces to popup(Position).

Items added in the handler should still count toward the menu's size, since the signal fires before sizing. I'll update the header comment to say OnPopup runs on every opening path. A test should open the menu through Popup, QMenu::popup and exec, and check that the handler runs exactly once each time, before the menu is visible. Running exactly once matters: if Popup kept its own call to OnPopup alongside the signal, the handler would run twice.